The benchmark tool only measures dense data read from files. There is no way to time or size the sparse path. I want to know three things: what converting a sparse X into rows costs, how fast method 0 steps over a large random sparse problem built in memory (no file holds it), and its peak memory. I also want the per-step cost when dense data is handed over as sparse. These numbers matter because large sparse problems will not fit as dense files.

Right now main in the bench tool goes through a table of Command entries, each holding a name, an argument count and a run function. A command runs only when argc equals its count plus two and the name matches. The present commands are steps, pass, team, noise, drift, rss and progress. Every one reads <data>.X as a column-major N x D block of doubles, and nothing touches the sparse conversion or sparse kernels. A sparse problem of realistic size can't be written to disk as dense, so the sparse benchmarks have to build X directly in compressed columns. A separate unit is the right place for that, since make_problem, the conversion and the baseline loop would make this file much bigger. This file then only needs the include, the usage lines and the table entries.

I'll register sparse with 5 arguments (N D perRow steps repeats), sparse_rss with 4 (N D perRow steps) and sparse_dense with 4 (N D steps repeats). Each count has to match its header comment, or the command silently falls through to the usage message. The table gets reflowed to fit. The bench::sparse, bench::sparse_rss and bench::sparse_dense functions need the same char** → int signature as the existing commands. A quick test should check that each new command accepts exactly its documented argument count and rejects any other count.